The worker registration form has three problems. If the user picks "2 - Indenizado" for the prior notice, the notice start date stays open and keeps any date already typed, and the save is then refused with 400145. That field should empty and close for an indemnified notice and reopen for any other type. The CTPS number and series, bank, agency and account lose their leading zeros when a saved record is shown, although they have them while typing. They should look the same in both cases. The name field should upper-case and strip accents as the user types, and keep out digits and signs.

Right now the form reacts to `m_Categoria` being activated and to `m_Admissao` changing. Nothing listens to `m_AvisoPrevio`, and `AplicarRegras` enables CTPS, series and movement code but never touches `m_InicioAvisoPrevio`. So the notice start date stays enabled whatever notice type is chosen. On save, `TVinculo::ValidarInicioAvisoPrevio` raises 0145 when a date is informed and `m_AvisoPrevio == 2`. The user ends up with a refusal for a field the form never told them was meaningless.

The rule "an indemnified notice has no start date" should live in one place. The form and the validator must not drift apart. I'll put it on `TVinculo` as a static `InicioAvisoPrevioAberto(int)` that returns `avisoPrevio != 2`. The validation will use it instead of the literal comparison, and the form will use it too. `AplicarRegras` will set the start date's enabled state from the current notice code. That matters because `AplicarRegras` also runs when a record is shown and altered, so a saved indemnified record reopens with the field closed. A new `AoEscolherAvisoPrevio`, connected to `QComboBox::activated`, will clear the date with `DefinirValor(NullDate)` when the chosen type is closed, then call `AplicarRegras`.

I'd rather not clear the date inside `AplicarRegras` itself. It runs on load too, and wiping a stored value just because a record was displayed would hide bad data instead of surfacing it through validation. Clearing only on a user choice keeps the effect tied to the user's action. Choosing "1" afterwards reopens the field empty, which is fine.

For the numbers, `CarregarCampos` writes CTPS, series, bank, agency and account with plain `setText(TextoNumero(...))`. The zero padding only happens when the field is left, so a loaded record shows short values while freshly typed ones show padded ones. `TEdicao` is gaining a `DefinirValor` that applies `CompletarZeros` up to `maxLength()` when the field is configured to complete zeros. Switching these five loads to it gives one form everywhere. `AoEscolherCategoria` still uses `setText` for the category defaults `campos.ctps` and `campos.serieCtps`. I'll leave those as they are for now, but they probably deserve a look for the same inconsistency.

For the name, `edtNome` is built with `F::Letras`. The new `Nome` filter in `TEdicao` installs a validator that rewrites text, so lower case becomes upper case, accents drop and other characters are refused. Because it is a validator rather than a key filter, pasted text goes through it as well. Switching the worker's name to `F::Nome` is a one-word change here. The company and responsible forms are getting the same treatment elsewhere.

Tests should pin these down. A valid new worker should have the start date enabled. Typing a date and choosing "2" should empty and disable it, and choosing "1" should enable it again. Saving with "2" should succeed and store a null `DT_INICIO_AVISO_PRVO`. Showing that record and pressing Alterar should keep the field disabled. For numbers, typed short values should appear padded after leaving the field, and the same padded text should come back after saving, showing and altering. For the name, typing mixed-case accented text with digits and an apostrophe should give the upper-case unaccented letters and spaces only, and `insert` of pasted text should be filtered too.